When a run's plan turns out to be a big deletion and nobody is there to confirm it, the copies still go through but the deletions are held back for the user to approve later. The run log does not show this today. Such a run is recorded as plainly done, with no count of what was held back. The log should label these runs distinctly, record how many deletions were held, and read both back correctly. History and exit status can then tell a held-back run apart from a normal finish.

Right now `RunLogLabel` gives a settled run the label "failed" when every entry failed and nothing was done. Otherwise it uses `RunResultName`. `RunLogLine` writes the done counts and the failures but knows nothing about the new `heldDeletions` field on `RunOutcome`. `ParseRunLogLine` maps the text "failed" back to `RunResult::Done` and then matches the other labels against `kResults`. A held-back run would therefore log as "done", or as "failed", and lose its count when read back.

I'll give `Done` with `heldDeletions > 0` its own label, "deletions held back". It goes ahead of the "failed" check, because a held deletion outranks entries that failed. That matches the exit-status tests, where held beats incomplete. I'm not adding a new `RunResult` value. The outcome really is `Done` with copies made, and the exit-status and text code elsewhere already keys off `heldDeletions`. So the parser treats this label like "failed": a synthetic label that maps back to `Done`.

The "held deletions" field is written only when it is positive, which keeps older lines unchanged. When reading, I take the number directly. For a line without the field, this probably relies on `Number()` returning 0 for a missing key, and that is worth a check. The label test should add a `Done` case with a held count and assert two things after the round trip: the label stays "deletions held back", and `heldDeletions` comes back equal. Existing labels and failure counts must stay as they were.